On Windows a window that has a serial port open never learns that input has arrived. It reads only when some caller's timer happens to fire, so data sits in the port's queue, answers come late, and behaviour differs from the other platforms, where the port's descriptor is watched for readiness. Windows windows should react to incoming port data promptly, as they do elsewhere. The port must not be held open any longer than the program holds it, and a port that vanishes must still be noticed by the reader.

Today the Windows side gives up on watching. DuplicateForWatch returns -1 and SameDevice always says false, so no watch is ever armed and reads ride on timers. The reason is that a COM handle signals nothing an event loop can wait on. The plan is to have a thread, the InputWatch, look at the port's input queue on a short period, and to give it a portable way to ask. So I add InputSourceOf and InputWaiting next to the existing functions. On Windows, InputWaiting calls ClearCommError and reports whether cbInQue is non-zero. On POSIX it does a zero-timeout poll for POLLIN. A new InputWatchMs constant sets how often the thread looks.

The obvious route, duplicating the descriptor as POSIX does, is wrong here. A COM port opens only once, and a second handle would keep it held after the program has closed its own. So DuplicateForWatch returns the port's own fd, CloseWatchDuplicate stays a no-op, and the identity is the OS HANDLE from _get_osfhandle. SameDevice compares that handle, which tells the real port apart from a descriptor number reused later. If fd is negative or the handle is invalid, I return -1.

Because the watcher does not own the handle, it can be closed underneath the thread. ClearCommError then fails, and I report that as input, so the reader runs and finds the port gone. The POSIX version likewise counts a poll error as ready. DescriptorWatch gains an Armed query, and the other comments need updating to match. Tests should pin down that SameDevice fails after the fd is closed and reused, that InputWaiting is true for a closed handle, and that it is false on an empty queue.